The mm:ss song-length formatting exists twice: once in the songbook code and again, together with an mm:ss.cc variant, in the CLI helpers. Each copy keeps its own 17 ms-per-unit constant. The formatting should live in one shared place so the songbook pages and the CLI cannot drift apart.

Today songLengthText in the songbook source and cli::minutesSeconds are the same code. Both multiply units by a private kMillisecondsPerUnit of 17, divide by 1000, and print "%02llu:%02llu". The CLI also has minutesSecondsCentis. Since nothing enforces that the two 17s stay equal, a fix to one copy could silently miss the other. The conversion belongs with the other time-unit code in midi/time_units, which already turns ticks into these units. So I will move minutesSeconds, minutesSecondsCentis and the constant into namespace zmr there, and drop songLengthText rather than keep an alias.

The songbook HTML and the printed-page renderer then call minutesSeconds, as the songbook test does. Each of those, plus the CLI sources that used the cli:: versions, needs the new include. The output must stay byte-identical, so the test's expectation of "00:57" for the first entry should still pass unchanged.